Some plaza panels need to open the item-use strip, but they have no way to reach it. Three cases are affected: sending flowers to a tournament player, giving presents to another user, and using a rename card. The message panel also needs to show awards, raise toasts and open an item's detail view. When the item-info panel switches to the bag, a leftover award popup should close first. Users should be able to start these actions from wherever they meet them, and the strip should show how many of each item they own.

Right now PlazaLayer::createPanels connects most panels to their requester, and to the award panel where one is needed. The message panel only gets its requester. The use-property panel also gets only its requester, so it has no store panel to read item counts from. The requester interface has hooks such as openSocietyPage and hidePuzzleEventBoard. It has no hook for opening the item-use strip, so a panel deep in the tree cannot ask for it. I'm adding three virtual hooks with empty defaults to the requester interface: openMatchFlowerStrip, openPresentStrip and openRenameStrip. PlazaLayer overrides them. Each override calls the matching openFor* method on _usePropertyPanel and adds the relevant item with its count from _storePanel->getItemCount, then shows the strip. The flower strip offers only key 0x05030000 + 61. The present strip offers 0x05030000 + 61 through + 65. The rename strip offers 0x05010005. The two tournament values go into openForMatchPlayer unchanged. Routing through the layer keeps the store lookup in one place, so each panel doesn't have to hold pointers to the use-property panel and the store panel.

I'm also giving the message panel the award panel, the layer as its toast host, and an itemDetailOpener that forwards to _itemInfoPanel->showItem. I'm giving the use-property panel the store panel, probably so it can refresh counts after an item is used. The openBag handler now hides _awardPanel before switching to the store, so the award popup doesn't stay over the bag. I still need to check that openForMatchPlayer, openForPresent, openForRename, setStorePanel and the message panel's new members exist with these signatures.

Tests should pin down three things. Each strip shows exactly its item set, and the counts come from the store, including zero. The tournament values arrive unchanged. Opening the bag from item info hides the award panel.